The screenshot test program never shows the test screens with an enlarged display font, so any overlap or clipping at big sizes goes unseen. We want screenshots of the passive test and multiple-choice screens at a large font. These should show that every element grows with the font and that nothing overlaps.

The main screenshot routine walks the form through its test modes. It saves numbered images, then stops testing and moves on to the statistics dialog. All of this happens at the default display font. A layout bug that only shows at larger font sizes, such as a notes line colliding with the answer field, would never appear in the saved images. I want a block just before the statistics section that saves the current DisplayFont and sets its Size to 16. It should call form.ApplyDisplayFont and turn on Options.TestNotesPassive so the notes line is visible too. Then it starts a passive test, asks item 0 and types "dog" with the notes text "pl. Hunde".

I save that as screenshot 21. Then I switch to multiple choice, ask again, and save screenshot 22. After that the block has to undo everything so later screenshots stay unchanged. That means toggling multiple choice back off, stopping the test, resetting TestNotesPassive to false, restoring the saved font and reapplying it. ApplyDisplayFont probably has to re-lay out every control that is involved. That needs a look if it does not already do so.